The property page's "Task History" sub-tab is empty: the tab sheet exists but shows nothing. Users need to see the tasks recorded against the current property there, alongside the agent and contact information in the neighbouring tabs, so they can review past work without leaving the page.

In TPropertyPage::buildSubTabs I create the sub-tab sheets on PageControl3. The "Agent" sheet gets populated by buildContacts, but TabSheet6, "Task History", is created and then left bare, with no layout or child widgets. So the tab appears in the UI but shows nothing. I want a grid of task rows bound to the same property data (m_data) that the rest of the page uses, so it follows the currently loaded property.

I'll put the grid in its own TaskGrid class in a new property/taskgrid header rather than building it inline the way buildContacts does, because a task list with its own query and columns is self-contained and keeps this already long builder manageable. The sheet gets a QVBoxLayout with zero margins so the grid fills the tab edge to edge, parented to TabSheet6 so Qt owns it. The TaskGrid source file and the build file have to be added as well. A test should check that TabSheet6 contains a TaskGrid and that it refreshes when m_data moves to another property, probably including a property with no tasks.